The header comment on the file's safe-save behaviour is misleading. It says the kernel resolves the name when Open runs, though this code follows links itself. It also never says where the path walk or the metadata carry-over is done. Readers should be able to find the code behind each promise.

Today the comment says the name "is resolved by the kernel when Open runs". Yet the same sentence describes following a final symbolic link from its own folder "as the kernel does", refusing another user's link in a world-writable sticky folder, and stopping at 40 links. That reads like our own imitation of the kernel's rules, not the kernel doing the work, so "by the kernel" misleads. I plan to name the routine that does the walk, LinkSafePath, in its place. In the same way, the replace-by-rename case promises that the copy holds the extended attributes (ACLs among them) equal, and I want to point at MetadataCopy as the place that carries them over.

This is a comment-only change. Nothing about folder checks, sticky-folder rules, the temporary name format "%s/%s%5X.tmp" or the link limit changes. I only rewrap the paragraph around the longer phrase. I still need to confirm that LinkSafePath and MetadataCopy are the actual names in the project and that they do what the comment now credits them with. No test is needed beyond the build.